Every desktop benchmark program (categories, finds list, map, statistics) carries its own identical copy of an in-memory preferences store with English and light-theme defaults, plus an identical median helper. Fixing or tweaking either means editing four files and hoping they stay in sync. Benchmarks should share one definition of these helpers.

Today each benchmark's anonymous namespace defines a MemoryPrefs class that subclasses PreferencesStore. It is backed by a QHash seeded with "language"="en" and "theme"="light". Its setValue always succeeds and its lastError returns an empty string. Each file also defines a median that sorts a copy of the vector and returns the element at size/2. All four copies are character-for-character the same. I'll move them into a shared support header and have each benchmark include it, next to the existing synthetic_catalogue support. I prefer that over collapsing the benchmarks into one program, because each still builds its own window and timing logic.

In the categories file the anonymous namespace stays, because openDialog and the other local helpers still live there. Only the duplicated pieces leave it, and the prefs instance in runCase switches to the shared type. The finds-list file keeps nothing else in its namespace, so its namespace goes away entirely. The shared type has to keep the same defaults and always-succeeding setValue so timings don't shift. median's size/2 choice on a sorted copy must also be preserved. The existing <vector> and <algorithm> includes need a look once median moves out. The check is that every benchmark still compiles and prints comparable ratios.